Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. Running external tools like ffprobe from tests should go through one shared project helper, so the copies stay consistent and can be fixed in one place.

Right now this test's Shell function opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns whatever it collected. If popen fails it returns an empty string. Near-identical copies sit in other test files. One of them appends " 2>&1" to the command and returns "popen failed" on error, so the copies have already begun to drift.

I keep Shell as a thin wrapper, so its call sites here don't change, and have it forward to TestCommandOutput from Engine/Linux/TestCommand.h. That means adding the include. I could delete Shell and call the helper directly, but the wrapper keeps the edit small and matches the other files. The variant that redirects stderr still needs " 2>&1" appended before it calls the helper. I still need to check that TestCommandOutput returns an empty string when the command can't be started, because this file's callers expect that. A test should confirm the ffprobe-based checks here parse the same output as before.